Double-clicking a column's resize handle in the grid header does nothing today, because the grid core has no canvas to measure cell text with. Users expect that double-click to fit the column to its contents. The grid also cannot resize rows by dragging in the indicator area, even when row resizing is enabled in the options. Both should work the way they do in familiar grids. Dragging a row border should show an inverted guide line across the grid, and the grid should stay testable without a real window.

The window class can draw only an inverted vertical line, which InvertVertLine uses during column resize. It does this with a raw GetDC/ReleaseDC pair. The grid core talks to the window through an abstract interface, and that interface has no way to hand the core a canvas outside of painting. So MouseDown on a double-clicked handle just returns, with a comment saying the window would have to do the fitting. Rather than push best-fit logic into the window, I'll add a MeasureWith callback on the interface. The window opens a window DC, wraps it in a TGdiCanvas for the length of the call, and does nothing if there is no handle or no DC. The core can then call BestFitWidth itself. BestFitWidth currently leaves the header and column displays pointing at whatever canvas it was given. With a short-lived canvas that pointer would dangle, so it has to save both canvases and restore them.

For row resizing I need a horizontal guide line. I'll factor the ROP2 drawing into a private InvertLine that takes two endpoints and releases the DC through WindowDC instead of by hand. InvertVertLine and a new InvertHorzLine become thin wrappers around it. The guard rejects a negative start coordinate, as the old code did for x.

Every implementer of the interface needs the two new methods: the null window, and the test window, which records row lines and measures with a recording canvas. Tests should pin down that a row drag inverts the old and new lines, and that the line stays at least 8 pixels below the row's top. They should also show that double-clicking a handle changes a fit-enabled column's width, and that after fitting the display canvases are the same as before.